When the plug-in hooks a host call site, it points the call straight at that site's dispatch_hooks. A tool that hooks the same site later saves that call as the routine it goes on to. If the plug-in is then unloaded first, which plug-in loaders may do in any order, the tool's saved call leads into code that is gone. Each hooked site should instead reach the plug-in only through a small stub that lives outside the plug-in and is never writable. On unload, that stub should go on to the host's own routine for good. The host-event tests also need to expect this.

Today the host-event tests check that the call at a hooked site targets DispatchOf<Site>(), the address of the site's dispatch_hooks. That check fits the present design, where the rel32 call is written straight into plugin code. It is exactly what breaks when another tool stacks on top of us. Its saved "next" address points into our image, and we cannot rewrite the tool's bytes when we leave. So we cannot return the site to the host and can only abandon it.

The fix is to give each site its own trampoline: an FF 25 jump through a cell, in memory we own apart from the plugin image. The site calls the trampoline and the trampoline jumps to dispatch. On unhook, if the site still holds our call, we restore the bytes as before. If another tool has taken the site over, we point the cell at the host routine and leave the trampoline in place permanently. The site report records this as kTrampolineForTool, and the log says so on unload. I could try to patch the other tool's saved target instead, but we cannot know where it keeps it, so redirecting our own cell is the only reliable way.

In this file the assertions need to follow the new path. A small helper, ReachedFrom, applies TrampolineTarget to CallTargetAt(site), and the tests compare that result with DispatchOf. For the two-reference case I also want to show that each site gets its own trampoline: the two call targets must differ, because one shared stub could not be retargeted per site. Other suites need the same update: SiteHoldsDispatch, the story test's LeadsTo, and new tests for the later-tool unload order. Those tests should also check that the trampoline page stays r-xp.